The first paint of the tree diagram can freeze the window. The canvas is drawn ahead on a pool thread while the window is built, but the first paint then waits for that drawing to finish. Painting should never wait. If the picture drawn ahead is ready it should be used; if not, the canvas should paint as it normally does. Memory for a picture that comes back after its canvas has gone should be kept for the next canvas, not lost, so that it is allocated once rather than for every result window.

At present, `showEvent` builds a `Scene` and takes the single spare picture, or allocates one at the device size. It wraps the drawing in a `std::packaged_task` and starts it with `QThreadPool::globalInstance()->tryStart`, storing a `shared_future<QImage>` in `m_prepared`. `paintEvent` then calls `m_prepared->picture.get()` whenever the scene matches. If the pool has not finished, the GUI thread blocks inside the paint, and that stall is the cause of the problem. The destructor recycles the picture only when the future is already ready. A canvas that closes mid-draw therefore loses the memory, since the finished image dies with the task.

I want the result to come back to the main thread as an ordinary callback instead of being waited on. I route the job through `ahead::handToPool` with the `DiagramPicture` piece, and gate it first on `ahead::isOn`, so this drawing-ahead can be turned off like the other pieces. As I use it, the worker returns a `std::function<void()>` that runs back in the context I pass. `m_prepared` now holds a plain `QImage` and is set only once the picture exists, so `paintEvent` reads it directly. If the picture has not arrived, `m_prepared` is empty and the existing direct-painting path runs. I considered keeping the future and polling it with `wait_for(0s)` in `paintEvent`. That would avoid the block, but nothing would ever trigger a repaint or store the result when it lands. The callback is cleaner.

The context I hand to the pool is `qApp`, not the canvas. If the canvas were the context, a picture finishing after the canvas went would probably be dropped along with the callback, and its memory would be lost again. The canvas itself is captured as a `QPointer<TreeDiagram>`. When it is still alive, the callback installs the `Prepared`. When it has gone, the picture goes to the spare store. Because the callback runs on the main thread, it cannot race `paintEvent` or the destructor over `m_prepared`.

The spare store becomes a list holding at most two pictures. A canvas can close while its picture is still in flight, and the next window then needs a second buffer while the first is still being drawn. Keeping two covers that overlap without hoarding. `keepSpare` enforces the limit, and both the destructor and the orphaned callback use it. The list is still cleared through `releaseWithApplication`. `showEvent` takes the last spare, reallocates it when the size differs, and now returns early if the allocation yields a null image, rather than handing a null picture to the pool. Copying `Prepared` into `make_unique` only shares the `QImage`, so it costs little.

Some cases stay as they are. A non-integral ratio, an empty size or a canvas without its own solid background still skip drawing ahead. A picture whose scene no longer matches is still reset in `paintEvent` and painted directly. A second `showEvent` while a job is pending finds `m_prepared` empty and may start another job. That is wasteful but harmless, because each result lands on the main thread.

The application test needs to reflect the new timing. It asserts `hasPreparedPicture()` right after the first paint, but the picture is now handed back asynchronously, so that check becomes `QTRY_VERIFY` and waits for the callback. The test should pin down that the prepared picture eventually arrives, and that painting never depends on it being there. Ideally it should also check that closing a display before its picture returns leaves a spare for the next one.